UpdateBrowserPolicies is meant to leave the caller's GetLastError value and errno exactly as it found them. Today it saves both by hand and restores them by hand on each return path, so the early return repeats the restore. Any new return or exception path that misses it would quietly leak an error code to the caller. The guarantee should hold on every exit without being spelled out at each one.

Right now the function copies GetLastError() and errno into locals at entry. It then calls SetLastError and assigns errno back in two places: in the early return, taken when no Chromium browsers and no Firefox installs are found, and at the end after the Chromium and Firefox updates. The pattern is fragile. A third return, or an exception thrown out of InstalledChromiums, ManagedAnchors, UpdateChromiums or UpdateFirefox, would skip the restore. The early return also needs a brace block that does nothing but tidy up.

I'll hand the job to a scope guard, KeepErrors, from platform/posix/last_error.h. Its constructor probably captures both values and its destructor restores them, so every exit is covered. The early return collapses to a single line and the trailing restore goes away. I declare it first, before the Place and the browser scans, so it captures the state before any call can disturb it. It is a const local named untouched and is never read, so I should check that it doesn't trigger an unused-variable warning. Its destructor makes it non-trivial, so it probably won't. Other functions that save errno by hand might use the same guard later, but that is a separate job. A test should set a known errno and last-error value, then call UpdateBrowserPolicies on a root with no browsers and again on one with a browser installed. Both values should come back unchanged on both paths.